The window-size routines and the config-block layout identify the font scheme by bare integers such as 0, 1, 2, 3 and 10–13. Nothing in the code says what those numbers mean. That makes it easy to pass a wrong code, or a size or runway value, where a scheme is expected, and the compiler will not object. The takeoff and landing windows should name each scheme: original, small, medium and large, each in regular or bold. Scheme-typed parameters should then reject unrelated integers at compile time.

In this window, MakeFormsSmall, MakeFormsMedium and MakeFormsLarge each call schemeInLandscape with an initializer list of ints. For example, {1, 11, 0, 10} selects the small and original schemes, regular and bold. layOutConfigBlock takes an int schemeFont and passes it on to presentation::layoutTakeoffConfigBlock. The shared CaseForm base declares schemeInLandscape with std::initializer_list<int>, and DoSchemeFont compares App().SchemeFont against the same literals. Nothing ties a number to its meaning, so a typo like 12 for 13 goes unnoticed.

I could leave the ints and add named constants. That improves readability but still lets any int through. Switching the parameter types to scheme::FontScheme fixes both problems. schemeInLandscape takes an initializer_list of schemes, and layOutConfigBlock takes a scheme, and the landing window's override must change the same way. Because both windows override layOutConfigBlock, their signatures have to match the base declaration, which also needs updating. So do the presentation layout helpers and schemeRoutine wherever they still accept int, and AppState::SchemeFont, which DoSchemeFont now reads as a scheme. I need to check every caller of those helpers, along with any code that reads or stores SchemeFont as a number, such as persisted settings.

The mapping has to keep the old values exactly: Original=0, Small=1, Medium=2, Large=3 and the bold variants at 10–13. Otherwise a stored setting would pick the wrong sizes. A test should pin down those numeric values. It should also check that MakeFormsSmall still matches both original schemes, and that MediumBold still sets FormMinWidth from the current width. Behaviour otherwise stays as it is.